Pool entries are still passed around as "ID=|G|V|TG|TE|Diff|Index|/Platz" strings. Every consumer re-parses fields by position, and places are patched in with string surgery. The DA seeding list should hand out and read entries as structured pool entries, in line with the rest of the pool code, so figures and rank are read directly.

Today SetzlistenEintrag builds a text entry with empty result cells and the seeding rank after "/". SetzlistenRang has to find the fencer's entry and parse the place after the slash, returning 0 when there is no entry or the rank is not a number. The tableaus are now becoming vectors of TPoolEintrag. TBlatt::LadeBlatt takes a TTableau and Auswertung returns a TPoolEintrag, and MitPlatz gives way to setting .Platz directly. So keeping a string format here would only force a round trip through formatting and PoolEintragLesen. I could keep the string and parse it at the call sites, but that leaves the positional parsing in place that the rest of the change removes.

SetzlistenEintrag should return a TPoolEintrag with the figures from the TAufAb row, marked evaluated, with no cells and Platz set to the seeding rank. The <string> include then goes away. SetzlistenRang looks up the ID and returns Platz, still 0 when the fencer is missing or has no rank. Call sites that pushed strings into setzliste need checking. Tests should pin down that an entry round-trips its G, V, TG, TE, Diff, Index and rank, and that an unknown ID gives 0.